The View menu shows its items in English only: "Last trick", "Show playable cards", "Hint", "Full screen" and "Keys". The Keys box that lists the game's shortcuts is English only too, both its title and its text. The rest of the interface is being prepared for translation, and these strings stay out of reach of the translation tools. A translated build would then still show an English View menu and an English keys help. These captions and the Keys box should be marked so they can be translated and should appear in the user's language at run time.

In ViewItems::addItems the menu captions are passed to gameItem and menu.addAction as plain string literals. showKeys builds its QMessageBox straight from kKeysTitle and kKeysHelp, which are constexpr const char* constants in the keys header. Qt's lupdate picks up none of this, and nothing looks up a translation at run time. So these strings stay English however the rest of the application is localised.

The captions are literals inside a member of ViewItems, so the natural fix is tr(). ViewItems is a QObject but, going by its header, it has no Q_OBJECT macro. For that reason I'm adding Q_DECLARE_TR_FUNCTIONS(ViewItems) there, which gives the class a static tr under the ViewItems context. The keys strings are different. They are constexpr pointers that have to remain plain C strings. My approach is to wrap them in QT_TRANSLATE_NOOP with a "Keys" context so lupdate extracts them, and then translate them where they are used with QCoreApplication::translate("Keys", …). The context passed at the call site must match the NOOP context exactly, or the lookup silently falls back to English. I'm using the same pattern for the statistics rows, with a "StatisticsDialog" context.

The accelerator ampersands stay inside the source strings so that translators can choose their own mnemonic letters. The shortcut sequences (Ctrl+L, Ctrl+H, F11) are unaffected, because they are built with QKeySequence from key codes and not parsed from text. The long help text is one multi-line literal. Since the whole concatenation is wrapped, it is a single translation unit and translators see it whole. This file also needs QCoreApplication included so translate is available.

A test should load a translator for some locale, build the View menu, and check that the action texts come back translated. It should open the Keys box and check both its title and body. With no translator installed, the test should confirm the texts are exactly the English originals, ampersands included, and that the shortcuts still trigger the same actions.